The EXIF thumbnail of a finished picture is currently built on the shared helper threads. While the JPEG encoder finishes, those helpers may be busy coding a step's history, so the thumbnail competes with that work. The thumbnail should be built on the calling thread instead, with the same result.

Right now ExifThumbnailOfPicture calls ExifThumbnailReduction::AddPicture. That method splits the thumbnail rows across RunRowRanges, and each range narrows the source rows it covers and adds the weighted sums. If RunRowRanges fails, the whole thumbnail comes back empty. The dither-beside-encoder path calls this while the encoder trails behind. The helpers may be coding a step's history at that same moment, so fanning the thumbnail out there is the wrong place for it. On top of that, a failed run gives no thumbnail at all.

The simplest approach is to drop AddPicture entirely and have ExifThumbnailOfPicture feed each row through AddRow in order, at a stride of width times 4, then call Encode. AddRow already produces the same sums, so the output should not change. Once nothing in this file uses RunRowRanges, its include goes too. I'll also update the comments in the header and at the call site. A test should check that the thumbnail bytes match a row-by-row reduction, and that an empty picture or one with non-positive dimensions still returns empty.